Short raw replies from the camera, such as the 4-byte answers to card commands, sometimes fail with a time-out even though the camera is still answering. Every raw read gives up after a silence of only a few character times once data has started, and then throws away whatever arrives next. That fits picture and note data, which the camera streams without pauses, but not other replies, which may pause mid-way. The wanted outcome: other raw replies get the full time-out and are not drained, while picture transfers keep failing fast on a stalled stream.

Today readChunkRaw is the single path for every fixed-length raw read. It loops up to timing_.rawReadRetries times and calls port.readData with the port's dataGap. Once any byte has arrived, it counts reads that make no progress or that end in TimedOut. When that count reaches timing_.stalledReads, it calls quietAfterData to discard whatever is still coming and returns TimedOut. The picture paths use it: readBlockOnce, readFileBlocks with its trailing check word, and readPieces for card files and their check word. Other callers that expect a short raw reply use it too, and commandWithOkReply probably does.

The data-gap rule is right for picture bytes, because the camera sends them back to back. A silence of a few character times then really means bytes were lost, and draining the line is the only way to resync. For an ordinary reply the same rule is too strict. The camera may pause between bytes while it works, and we cut the read short. We then call quietAfterData, which can swallow the rest of that reply, so the next exchange starts out of step as well. The root cause is that one function applies a picture-stream policy to every raw read.

I want to split the policy, not the loop. I add a private readRaw that takes a pictureData flag. With the flag set it keeps the current behaviour: port.readData with the gap, and quietAfterData on a stall. With it cleared it uses port.read, which probably waits the port's whole time-out, and it does not drain on a stall. readChunkRaw keeps its name and signature and passes false, so its general callers change behaviour without being edited. A new readPictureData passes true. One other option is to let callers pass a gap themselves, but then each call site has to know about port timing. Another is to copy the loop, but two copies of the retry and stall counting would drift apart. A flag on one shared loop keeps a single place where the stall logic lives.

Next, every call site that reads picture or note bytes has to move to readPictureData. That means readBlockOnce's final read, the block loop in readFileBlocks, the card branch of readPieces, and both check-word reads after a card file or file blocks. The check word follows the data with no pause, so it belongs under the picture policy too. If one of these sites were missed, a lost byte in a picture would wait out the full time-out and leave trailing bytes on the line. I also need to update the header comment so the difference between the two is clear.

On edge cases, the stall counter still applies to non-picture reads. After data has started, a read that times out or brings nothing still counts. So a reply that really dies partway still ends with TimedOut after stalledReads attempts, just without the drain. Before the first byte, neither mode counts a stall, so a slow camera still gets the full set of retries. readBlockOnce's own early quietAfterData before returning Failed is a separate path and stays as it is.

A test with a fake port should check three things. First, a short raw reply that pauses longer than dataGap but shorter than the port time-out now comes back Ok through readChunkRaw. Second, picture data with the same pause returns TimedOut and triggers the drain. Third, a stalled non-picture reply returns TimedOut with nothing discarded from the port afterwards.